Today the muxer writes one audio track only, and it always needs video. A transport stream that carries several audio streams, such as dubbed languages, loses every stream but one, and an audio-only stream cannot be muxed at all. Each audio stream should become its own track, timed and lined up correctly, with the extra ones offered as alternatives. Audio-only files should also be possible.

Right now lay_out_timeline takes a VideoClock by reference and a single nullable AudioClock pointer, and Timeline holds one video and one audio TrackTiming. The video is always laid out. The audio, if it has samples, is placed against the video's start. When the video clock is irregular and the number of jumps matches, its joins are paired with the audio's through join_parts. Neither multiple audio streams nor a missing video fit this signature.

I'll make the video clock a pointer that can be null and turn the audio into a vector of clocks, with Timeline::audio becoming a vector in the same order. Each audio track is measured from the first picture. Without video, it is measured from the first audio track's start. Only the first audio track pairs joins with the video. The others are placed on their own, because pairing joins across every track would be ambiguous. The caller now guarantees that each clock has at least one sample, so there are no empty-audio branches.

The mp4 writer then needs per-track audio descriptions, an alternate group with only the first track enabled, and the mdhd language. A test should pin down video-less timing and a second track whose joins go unpaired.